The hot-water window's schedule summary fields check typed values against limits that are too wide. Temperatures accept anything from −273 to 1000 °C. Day counts accept any non-negative number, even fractions or more days than a year has. The summary row then stores values it should never hold. Each summary field should be refused under its caption unless it fits the domain that the row actually stores, matching how the other wizard windows now validate input.

Today `numberOf` sorts edits into two kinds. Edit23, Edit24, Edit27, Edit28 and Edit29 go through `kv::inputToFloat` as `Quantity::Temperature`, which the comment describes as −273 to 1000 °C. Everything else is an `Amount` from 0 up. The day counts (Edit25, Edit26) and the other summary fields get only the generic non-negative check, so a fractional or too-large day count slips through. The cause is that the limits live in this form and not with the stored field. The other windows are moving to the per-table rules in data/field_rules, where the fields of the object's row are read through `kv::rules::typedValue` and the field name decides the domain. Keeping a second list of temperature names here would drift from those rules.

So I map each summary edit to its stored field in the "gvso" row: T1, T2, Ds, Dl, Tg, T3, T4, B and Qs. Those edits are read through `kv::rules::typedValue` with the caption and text, so the refusal still names the caption. Any edit not on that list stays an `Amount` through `inputToFloat`, so counts, flows and norms behave as before. Whether "gvso" actually declares all nine fields, and with what limits, still needs a look in field_rules, since an unknown field probably throws or falls back. Tests should cover a fractional or too-large day count in Edit25 or Edit26 being refused under its caption. They should also check that an ordinary temperature still passes and that a non-summary edit still refuses negatives.